The platform layer has no working system calls yet: the file that should serve the game-facing calls (open and close the system, poll and wait for events, key state, time, present a frame, sound commands, yes/no questions, errors, fullscreen) is only a placeholder. Both the headless and the SDL backend need the same behaviour on top: a frame count, scripted input layered over real input, the --frames limit, double clicks, screenshots at given frames and parsed sound commands. These should work the same in a real window and in headless runs, so that scripted test runs match interactive ones.

Right now this file holds nothing but a placeholder comment. The backend seam in the internal header is a table of function pointers (open, close, poll, wait, minimised, keyDown, timeMs, sleepMs, present, sound, askYesNo, showError, setFullscreen), with kHeadlessBackend and kSdlBackend behind it. Nothing yet turns that table into the calls the games make. The header also says backends report mouse presses only as LButtonDown/RButtonDown, and that the common code applies the double-click rule and keeps the mouse position. So that logic has to live here, once, and not in each backend.

I'll keep one static state holding the active backend pointer, the options, frames shown, the script cursor, the key state set by the script, the last mouse position, the pending click releases and a ClickTracker. The backend pointer starts at the headless table and goes back to it on close or on a failed open. TimeMs and SleepMs then always have somewhere to go, even before the window exists. OpenSystem closes any earlier session first, needs InitText, forces mute when headless, records the headless hint, and picks the backend from the options. I could push the script and frame limit into each backend instead, but that duplicates them and lets the two drift apart. The window tests also expect scripted input on top of real SDL input, so the script has to sit above the backend.

PollEvent works in a fixed order. First, once the --frames limit is reached (frames ≥ 0 and framesShown ≥ frames), it returns Quit with code 0. Next come real backend events. Then a pending click release, and last any script event whose frame is at or before framesShown + 1. Real events and script presses both go through one delivery step. That step records the mouse position on MouseMove and turns a press into LButtonDblClk/RButtonDblClk when PressIsDoubleClick says so, timed by the backend clock. This way a scripted double click behaves the same as a real one.

A scripted click presses at once and releases in the drain before the next frame. I track a count of outstanding releases because two clicks can land in one drain. VK_LBUTTON stays held in the script key state until the last release goes out. Down/Up of VK_LBUTTON or VK_RBUTTON become button events at the last mouse position rather than key events. Other keys become KeyDown/KeyUp. Virtual-key codes outside 0..VK_COUNT are never written to the key array, and KeyDown returns false for them. A scripted key counts as down even when the real keyboard says otherwise.

Present hands the picture to the backend only if the system is open, but it always bumps the frame count, so headless runs count frames too. It then writes any screenshot whose frame equals the new count. SoundCommand does nothing when closed or muted, and passes on only commands that ParseMediaCommand accepts. AskYesNo before the system opens uses the headless hint: it returns false when headless and otherwise shows the SDL message box. ShowError before open goes to the headless backend's error output. I still need to check that ParseCommandLine sets the hint, so that questions asked before the window exists behave.

Tests should pin down several things. The frame limit must yield Quit with code 0. A scripted click must give a down now and an up in the next frame's drain, with VK_LBUTTON held in between. Two clicks in one frame must keep the button held until the second release. Presses within the double-click time and distance must turn into double clicks. Screenshots must be written on the right frame. Reopening must reset the frame count and script position. With an X server, the window tests should check that script and real input arrive together.